The module reader test checks the song's channel count, instrument count, song length and pattern count with four separate expectations. When a tag's header is read wrong, this gives scattered failures. I want one check per tag that shows all four values side by side, like the other tests being tidied.

Inside the loop over MOD tags, ModTagsGiveTheChannels asserts that the file reads, then compares four song fields one at a time: channel_count against channels, instrument_count against 31 or 15 depending on whether the tag is empty, song_length against 3 and pattern_count against 2. These four values describe one header. Comparing them as a std::tie of the fields against a std::make_tuple of the expected values gives one expectation. Its failure prints both tuples whole, so I can see at once which field broke for that tag. The later checks on the wave data keep their own ASSERT_TRUE and EXPECT lines.

The tuple compares element by element. The expected side holds channels in its own type and plain ints for the rest. If any song field is unsigned, a signed/unsigned comparison warning could appear, so that is worth checking. This file probably needs #include <tuple> if nothing brings it in already. The test should still fail on a wrong value in any one of the four fields.